Reading a number from a field declared with decimals gives the engine's shortest text, so 12.50 comes back as "12.5" and 0.10 as "0.1". Text reads of such fields should keep the field's declared decimals, as the table holds them, so displayed and exported values stay consistent.

Today getText returns whatever sqlite3_column_text produces. For a floating value that is the shortest form, so the trailing zeros a money or measure field is meant to show are lost. The field's decimals only live in the declared column type, such as "REAL(10,2)". I plan to read sqlite3_column_decltype once per statement when it is opened, before the first step, and keep the decimals per statement column in a vector that close clears. I read the number after the comma when there is also an opening parenthesis, and only accept values from 1 to 15. Anything else, or an expression with no declared type, stays at -1 and keeps the engine's text. Formatting in getText itself would mean parsing the declared type on every call, so doing it once at open is cheaper.

In getText I format with "%.*f" only when the stored value's type is SQLITE_FLOAT. Integers and text stored in such a column keep their own text, and nulls still return empty before any of this runs. getDouble stays as it is. The new comment in the header states the rule. A test should read a REAL(10,2) column holding 12.5 and expect "12.50", read 0.1 and expect "0.10", check that a computed expression and an undeclared column are unchanged, and check that an integer stored in the decimal column stays as the engine writes it.